Compositing a layer in hue, saturation or luminosity mode is much slower than in the other blend modes. Every pixel goes through integer arithmetic with per-pixel divisions and colour clipping, so whole-layer blits in these modes drag. These three modes should become cheap enough for whole-layer use, on both 24- and 32-bit destinations and for every kind of source (32-bit, 24-bit and coverage mask). Results may move by rounding, but should stay close to the exact W3C formulas. Transparency handling, opacity and the separable modes must behave exactly as they do now.

BltRow is instantiated per mode, destination depth and source kind, and walks one pixel at a time. It skips pixels whose source alpha, or whose alpha times opacity, is zero. It then calls blend::Mix<Mode> and lays the result in one of three ways: a plain mix-and-lerp over an opaque backdrop, a straight copy of the source colour plus alpha over a fully transparent one, and W3C source-over with un-premultiplying by the union alpha for anything in between. For hue, saturation and luminosity, Mix currently works on channels scaled by 16, and SetSat and ClipColour do truncating divisions with branches on every pixel. That per-pixel cost is what makes these modes slow.

The blend header is moving those three modes to single-precision float lanes, four pixels at a time, branch-free, through MixLanes and MixFour, with IsNonSeparable to tell them apart. BltRow has to feed that four-wide shape. Keeping a per-pixel Mix call for these modes would give up most of the gain. I'll leave the separable modes on their existing exact integer path, so for them only the code layout changes. To share the three laying cases between both paths, I'm moving them into a Lay helper that takes the mix as a callable: the separable path passes a lambda calling Mix, and the non-separable path passes one that returns an already-mixed colour. Coverage likewise gets its own helper.

In the common case, the whole laying step can stay in lanes. Each source kind gets a Lanes method that yields alpha and the three channels for four pixels. Src32 reads 16 bytes. Src24 reads 12 bytes through three 32-bit words and splits them with Load24 and Unpack24. SrcMask reads four coverage bytes and splats the colour. LayFour then mixes and lerps against the backdrop in floats and writes back, forcing alpha to 255 on 32-bit destinations. It works only when the backdrop is opaque under all four pixels, which is always true at 24 bits. At 32 bits it checks all four alpha bytes and returns false if any is not 255. If all four source alphas are zero it returns true without touching anything. A zero-coverage pixel in a group that is otherwise written gets keep equal to 255, so it comes out as its own backdrop.

When LayFour declines, or in a tail shorter than four pixels, I compute each pixel's coverage, run MixFour over the group, and hand each nonzero pixel to Lay with its pre-mixed colour. This keeps the partly transparent and fully transparent backdrop rules identical to today. Unused tail slots are zero-initialised so MixFour never sees garbage. LayFour is only attempted when all four lanes are in range, so its 12- and 16-byte reads never overrun the row.

The vector types rely on GCC/Clang extensions. The header adds BLEND_INLINE as always_inline, and silences -Wpsabi because these vectors never cross a non-inlined call. I'm marking Put and the new helpers BLEND_INLINE too, so nothing escapes out of line. Results for the three modes will shift slightly from the old fine integer arithmetic. The comment in blend_modes.h already reflects that, and any golden images in these modes probably need a look.

Tests should compare every non-separable mode against a per-pixel reference and allow a small rounding tolerance. They should cover 24- and 32-bit destinations with all three source kinds, row lengths that are not multiples of four, and opacity below 255. They should include groups where one 32-bit backdrop pixel is partly or fully transparent, so the fallback runs, and groups with some zero-alpha source pixels, which must leave the destination unchanged. A separate check should confirm that the separable modes still give bit-identical output.